The window always speaks the environment's language. There is no way to choose Czech or English from inside the game, or to keep that choice. Players want to pick the language and have it kept between sessions. Changing it should take effect at once in every open window, including Qt's own dialogs and the help, without a restart.

Today this header only offers lookups: the text of a translation, the help page for a language, and the environment's language through JazykProstredi. The help address is built from JazykProstredi(), so nothing follows a player's choice. I will declare three things here. VolbaJazyka reads the stored choice as an optional, with none meaning "follow the environment". JazykOkna resolves the language the window actually speaks. NastavVolbuJazyka installs both our translator and Qt's qtbase one, together with the locale. Installing through Qt means QEvent::LanguageChange reaches every widget. Each window then re-sets its texts in changeEvent, and I don't have to walk the widgets from the menu handler.

NastavVolbuJazyka returns whether the window's own texts change. At startup the widgets are built in Czech, the source language. When the stored choice is Czech, no event is needed. When it is English, NactiNastaveni must re-translate at once, before the minimum size is measured. Calling again with the current language must do nothing. A test should check the return value for Czech, for English, and for a repeated call. It should also check that JazykOkna falls back to the environment's language when nothing is stored.